The blinking skip prompt in the top bar is drawn centred at the middle of the screen, where it can run over the status panel's bars or the satchel. It should sit in the empty gap between them, so that neither is covered and the prompt stays readable.

Today paintHudBackButton draws text 270 centred (anchor 3) at x 400, y 30 whenever bit 512 of paintTick is set. The skip touch strip from (2, 0), 796 wide and 75 tall, is separate from the text. The status panel's bars reach x 310 and the satchel starts at x 626, so the free stretch between them is centred on 468, not on the screen's middle. I keep y 30 and the centre anchor, and I move only the x to 468, giving the same margin on both sides. That leaves the most room for a long translation. I name the value skipPromptX and note the two edges it sits between, so a later layout change can find it.

Moving the prompt down would put it over the play area, and shrinking the font would hurt readability. The gap is about 316 px wide, so any localised prompt longer than that still overlaps; the strings need a check. The touch strip stays as it is. A test should paint with the blink bit set and expect lit pixels near x 468, with nothing from the prompt left of 310 or right of 626 in its row.